In debug mode, an author checking a demo has to restart the whole program to see a later part again or to pick up an edited demo.ini. The clock always runs from 0 at the first frame and cannot be held. The author wants Space to pause and resume, Left and Right to seek (by more with Shift), Home to start over, and F5 to reload the script at the current time, all without closing the window. A show should also be able to start at a later time.

Today RenderFrame works out the clock itself. It takes clock_->Tick(), stores the first tick in StartTick, and sets ClockTime to the ticks since then divided by 10. That leaves no room for a start offset or a pause. The pause logic has to agree with SetPaused, which moves StartTick by the ticks spent paused. So I move the clock step into AdvanceClock next to the playback code. In AdvanceClock, a paused frame shifts StartTick forward so ClockTime stands still, and options_.startTime is added to the result. RenderFrame then just calls it. A restart sets StartTick back to 0, and the first frame after it re-bases the clock the same way the first frame of a run does.

Restart releases the show and calls StartUp again. If that fails after the device has gone, Device is null, but the loop may still render a frame before the quit message posted by PlaybackKey is handled. So RenderFrame returns at once when there is no device and never touches a null pointer. I also move RenderDebugOverlay out of this file. I still need to check that its declaration in host.h has exactly one definition elsewhere and that its caller links.

Tests should pin down several things. With a nonzero startTime, ClockTime begins at that time and counts on from there. Frames rendered while paused keep ClockTime fixed, and after resuming the clock continues from where it stopped instead of jumping. A restart re-bases the clock at the requested DemoTime. Rendering with no device does nothing and does not crash.